Set arithmetic and comparisons in the Pascal engine only work when the compiler sees a set-typed expression. When a set arrives through a variant, such as a host object's set property, `+`, `-`, `*`, `=`, `<>`, `<=` and `>=` go through the generic operator path and do not treat it as a set. An Empty variant there should count as `[]`. Operators that make no sense for sets should raise the usual variant type-cast error, as the engine's other invalid operator cases do.

Today the set expression node in the evaluator reads both operands with bitsOf, switches on m_op to union, difference, intersection, equality and the subset tests, and raises its own EScriptError "Invalid set operation" for anything else. That logic only runs where the compiler already knew both sides were sets. binaryOperation, the general variant path, has no set branch, so a set held in a variant meets equality or arithmetic that knows nothing about sets. I'll move the set logic into a shared setOperation next to binaryOperation, declared in the header, and have both the set node and binaryOperation call it. Sharing one function is better than copying the switch, so the two paths cannot disagree.

In binaryOperation I send the operation to setOperation when either side is a Set and neither is Null, so Null keeps its existing handling. Inside, a small helper copies the bitset from a Set, treats Empty as an empty set, and rejects any other kind. A rejected kind or an unsupported operator goes to failOperator. That makes the set node's error the type-cast error instead of EScriptError; I should check that no test expects the old message. Tests should cover union, difference and intersection through variants, Empty against a set (including `<=` and `>=` in both directions), a set mixed with an integer, and an unsupported operator such as division.